When an account is renamed while another live account still has the old name, both accounts share one transfer category. Renaming then moves that shared category, and the rows that use it, to the new name, so the other account loses its transfer category. The account that stays on the old name should keep the category. Only the renamed account should move to a category matching its new name.

In SaveAccount, an edited account calls kv::categories::RenameTransferCategory(db, oldName, name). That call only knows the two names. It gathers the live categories of the old transfer name and renames them or merges them into the new one. When two live accounts share a name, they also share that category, so the unchanged account is renamed along with it. The function cannot tell which rows belong to the account being renamed, because it is never told which account that is.

I'll pass edit.AccountID as a new argument, and doUpdateAccount needs the same. With the ID, the function can check whether any other live account still maps to the old transfer name. If one does, it finds or creates a category for the new name. It then repoints only this account's rows in PERSONAL, PERSONALSPLIT and IMPORT, and leaves the old category alone. New accounts have an empty AccountID and still skip the call. A test should rename one of two same-named accounts. It should check that the other account's category and rows stay unchanged, and that the renamed account's rows carry the new category.